The formulation dialog has two library commands. One updates the ingredients from the client's library, and the other also imports new ingredients from the client. Today each command carries its own full copy of the same flow: confirm with the user, save pending edits, update with a wait cursor, recalculate, and show results. The copies can drift apart, and a fix made to one can be missed in the other. Both commands should follow one identical flow and differ only in their confirmation text and the extra import step.

Today atualizarBiblioteca and importarBiblioteca each ask via m_form.interacao().perguntar and return unless the answer is Sim. Each then returns if gravarPendencias fails, and runs a lambda inside TratadorErros::executar. That lambda holds a CursorEspera, calls m_form.Atualizar_Prod, and then calls m_form.RecalcularSolucao. The import variant also calls m_form.ImportarBiblioCli between those two calls. Each shows results only when executar reports success. Apart from the question text and that one call, the two bodies are the same.

I'll pull the shared flow into a private helper. It takes the question and a std::function<void()> that runs after Atualizar_Prod and before RecalcularSolucao. The update command passes an empty lambda, and the import command passes one that calls ImportarBiblioCli. I could have used a bool flag, but a callback keeps the helper from knowing about import and leaves room for other library commands. The question and the save can become one short-circuited condition. The save still runs only after a yes, so behaviour is unchanged. The executar lambda now captures by reference so it can call the callback. That is fine, because executar runs it synchronously while the callback is still alive.

The header needs <functional> and the new declaration, with a comment saying what runs in what order. Existing dialog tests of both commands should still pass unchanged. They should pin the ordering: a refusal saves nothing, and a failed save stops before any update. An error inside the callback must go through TratadorErros and skip mostrarResultados.